When the edit window is closed while a freshly inserted header row is still empty, an empty header record is written to the stored header list. Leaving an untouched new row in the grid already discards it, so closing should do the same. Only a new header row that the user actually typed into should be saved on close.

Pressing Down on the last header row of sdbgK puts the header dataset into dsInsert. Leaving that row without typing discards it, but closing the window apparently posts whatever is pending, so the blank row ends up in the header file. The close path probably treats any dsInsert or dsEdit state as something to commit. It needs to tell an unmodified insert apart from one with typed content, and cancel the unmodified insert instead of posting it. Cancelling the untouched insert on close, in the same way leaving the row does, keeps the two paths consistent. That is better than filtering out empty records at write time, which could also drop rows the user saved on purpose. I still need to check how the grid decides an insert is untouched, so that the close path can reuse the same test.

The tests should pin down both sides. Closing right after Down must still return true, leave the header file at one record, and leave everything else unchanged. Typing "000000000002" into DSK_LISTNO and then closing must produce a second record holding that value. The existing test for closing while browsing stays as it is.